Local pages get too much trust in the external container. Today any file: address counts as one of the program's own pages and gets the external object with its calls, wherever the file sits on disk. Only pages inside the program's own folder should get it. Pages in other folders, the folder path itself, paths that climb out with "..", sibling folders whose names only start the same, and file: addresses naming a host should not. Separately, a page's own alert and confirm boxes should carry a short Chinese caption, and that caption must not show the page's signed address.

Right now the trust check treats the file scheme as a whole as the program's own. The origin table in the trusted-origins test lists "file:///" as trusted, and the container test writes a page into a temporary directory, loads it, and expects DoShowMsg to answer 1. So any local file anywhere on disk can reach the external object. What I want is narrower: a local page is ours only when it lives under platform::ProgramFolder().

The obvious move would be to add the program folder to the trusted entries as one more origin. That does not work. The engine names a local page's origin without its path, so origin matching alone cannot tell one folder from another. I plan two pieces in the container. IsProgramFile takes a URL and accepts it only if it is a local file with an empty host, and only if its cleaned path starts with the cleaned program folder plus a trailing slash and is longer than that prefix. CallerOrigin swaps a pathless file origin for the URL of the page that holds the frame, when that page is itself local. The trust check then judges local callers by a real path instead of a bare scheme.

The edge cases come straight from that comparison. The folder itself is not a page inside it, and the trailing slash on the prefix already rejects it, since the cleaned path carries no trailing slash. A path like folder/../Error.htm must be cleaned before comparing, or a plain prefix test would let it through. A sibling such as folder-other shares the leading characters, and only the trailing slash on the prefix rejects it. A file under the temp path is simply outside. A file: URL with a host names a share, not this machine's program folder, so the host has to be empty even when the path part matches. Each of these goes into a new table-driven test beside the existing origin cases, and the "file:///" row flips to untrusted.

The container test needs both sides in real page loads. I can make a QTemporaryDir inside the program folder with a "local-XXXXXX" template and a second one in the default temp location. I write the same ExternalPage into each and run DoShowMsg. In ours it should return 1. In the other the external object should not be there at all, so the call's result type is "undefined". SCOPED_TRACE on which directory is in use keeps failures readable. This relies on the test binary's folder being writable. That seems likely for a build tree, but it still needs a look.

The dialog part is separate but sits in the same container. When a page on a signed address such as one carrying ug, rnd and key parameters calls alert or confirm, the box's caption should be "提示" or "确认", exactly that, with no URL in it. The answers still have to come back right: alert gives undefined, confirm gives true on Ok and false on Cancel. I will probably need to handle the page's JavaScript dialogs in the container myself, and I still have to check how the page class is built there. The test fires each call from a setTimeout, so that script execution is not blocked. It answers the box through webtest::BoxAnswerer, waits for window.answer, and then checks the title it saw and the string the page got back.

While I am in the file, the NoScroll test has an if/else with one-line EXPECT bodies. I will put braces around them, since gtest's EXPECT macros expand to statements that sit awkwardly in unbraced branches. The test's behaviour stays the same.